Importing a Tiled map reads the map file, and every external tileset it names, straight into memory, whatever that file turns out to be. A directory, a device or an enormous file is read blindly. Running out of memory while importing aborts the program instead of giving a message that names the file. An absurdly long tileset path is echoed back in full inside the error message. Importing should refuse such input cleanly, with a short message naming the offending file, for maps and external tilesets alike, in both the XML and JSON formats.

Right now TiledImport::import opens the map with an ifstream. Its only check is whether the open failed, and then it pulls the entire stream into a string with istreambuf_iterator. Nothing looks at what kind of file it is or how large it is. External tilesets take a different route. readExternalTileset picks TiledTmxReader::readTilesetFile or TiledJsonReader::readTilesetFile by extension, and each reader has its own copy of the same unchecked ifstream read (readText in the TMX reader). So there are three places that read files, and none of them bounds anything. A std::bad_alloc thrown while reading or parsing is not caught here at all.

I want every file to go through one guarded read. I'll use the engine's readFile with a TILED_FILE limit, which refuses anything that is not a regular file or is too large. Fixing each reader's ifstream separately would leave the guard duplicated and easy to miss next time. So the readers should only parse text they are given. TiledImport should do all the file access, and it hands the readers a readTileset callback for the external tilesets they come across. That also lets the readers stop including TiledImport.h. readExternalTileset then reads the text itself and calls readTileset(path, text, firstGid) on whichever reader matches the extension. I'll also restructure its switch into an early throw on the unknown format, which reads more plainly.

For memory, I'll wrap both entry points in a small withinMemory template that turns bad_alloc into a DataError naming the file: the map's name for the map, the tileset's path for a tileset. The readers already bound what a file can make them allocate, so this is only for a machine that is genuinely short of memory. In that case the user should still get a message rather than an abort. Catching it at these two points, and not inside each parser, keeps it in one place. Because the map's wrapper encloses the tileset reads its callback triggers, an allocation failure inside a nested tileset is reported against the tileset's path, and the map's wrapper never sees it.

The source attribute comes straight from the file. If it is longer than PATH_MAX, no file system can resolve it, and passing it on would only produce a long error message repeating the whole attribute. So I'll refuse it up front and say the path is longer than any file's. In both that message and the unknown-extension message, the name will go through TiledMap::quoted rather than hand-built quote marks, so a hostile name is shown cut short. The readers' own messages move to the same helper.

Tests should pin down a few things. A directory given as the map or as a tileset source is refused with a DataError naming it. A file over the size limit is refused before parsing. A tileset source longer than PATH_MAX produces a short message. An unknown tileset extension still gives the embed-or-resave hint. Tilesets in both formats still load through the callback, with their paths resolved relative to the map's folder. The bad_alloc path is hard to trigger directly, so I'll probably leave it to review rather than a test.